When the main map is redrawn after a change of layers or colours, the mini-map's picture is also started anew in the background, beside the main map. The mini-map already notices those changes itself when it frames the view. A redraw that is not a new scenery should leave that work to the mini-map, so there is one path for stale pictures instead of two.

Right now RedrawMap calls miniMap.StartRebuild() for RedrawCause::Load and StartRebuildIfStale() for every other cause. StartRebuildIfStale returns early when the window is hidden, the model is busy or a drawing is pending. Otherwise it starts a rebuild when cacheStale_ is set or CacheShows(host_.Sources()) fails. Later in RedrawMap the mini-map frames the view, and I expect that step already sees a picture that no longer matches the switches and colours. So the background start on a non-load redraw duplicates that check. I will keep the Load branch only, because a new scenery still needs its picture started beside the main map, and I will rewrite the comment to match.

StartRebuildIfStale then has no caller. I will remove it, its header declaration and the OnlyAStalePictureIsStartedApart test. cacheStale_ may still have other users, which needs a look. A test should pin down that a redraw after changed colours starts no background rebuild, and that the mini-map still shows the new colours once it frames the view.